If the operator closes the main window while a register session is running (a Test, Download, Upload or report, or port detection), the window goes away underneath a command that is still on the stack. Closing should instead cancel the running session and let it end cleanly, with the port closed. Only then should the window close and the program quit.

Today RunSession makes a TRunning guard, runs the command and returns what the command returns. TMainForm has no closeEvent of its own, so QMainWindow's default accepts a close even while InSession is true. The session loop is still running below that event, and the window hides or is torn down while the port is open. I want the close to wait. During a session I ignore the event, note that a close is pending, and push the session toward its end. If the progress window is visible, CloseAsOperator cancels it or takes the error line it waits on. If the port-detection dialog is open, I reject it. After the guard's scope ends, so the window is enabled again and InSession is cleared, RunSession checks the pending close, clears it and calls close() again. That call now goes through the default path. I keep the command's result and return it.

I chose this over closing the window and letting the session clean up later. The session code assumes the form is still alive, so the window has to stay until the command returns. The header comment on RunSession needs updating, and TMainForm needs the override and the flag. Tests should pin down the following. After the close request the window is still visible and the port is still open. The window hides exactly once, and only after the port has closed. The application exits with code 0 and shows no error lines. A close while port detection is open closes the dialog first and the window after it.